The phase-screen sky can only be driven by a single wind, so every simulated night has one uniform turbulence layer. Real seeing comes from several layers with different strengths, speeds and directions, and we want to test coherence-time estimation against that. Users should be able to describe the layers in the sim settings text under a `layers` key, as weight/speed/direction triples separated by semicolons. Malformed or out-of-range entries must fail with one line that names the key. The simulator's reported true coherence time must follow the layers' winds, so estimators can be checked against ground truth.

A `WindLayer` already carries a weight (a share of r0^(-5/3), normalised across layers), a speed in m/s and a direction in degrees. Users still have no way to spell several of them out in the settings text. So I need a `layers` key that fills a vector of `WindLayer`, and the server's ground-truth tau0 has to be computed from those layers rather than from the single `wind` value. All of this only makes sense when the phase screen is built in, so the new field check and the tau0 test sit inside the `NEBULOR_NO_PHASE_SCREEN` guard like the existing turbulence cases, though the malformed `layers` cases do not.

For parsing, each layer is three slash-separated numbers and layers are joined by semicolons, with spaces allowed after the separator, as in "0.6/5/20; 0.4/25/-110". The malformed cases pin down the edges: an empty value, two or four fields, a trailing semicolon, a zero weight, a non-number speed, a speed of 120, a direction of 400, and nine layers must all fail on a line naming `layers`. Negative directions such as -110 are accepted. To check the parsed value in `EveryKeyReachesItsField`, I compare whole vectors, so `WindLayer` gets a defaulted `operator==`. That is cleaner than hand-comparing fields in the test lambda.

For tau0 I use the usual 0.314 r0 / V, with V the turbulence-weighted 5/3 moment of the layer speeds, (Σ wᵢ vᵢ^(5/3))^(3/5), taken over normalised weights. Direction does not enter, only speed. When layers are given, they replace `wind`. A case with wind=30 but layers 3/5/20 and 1/20/110 should therefore give V ≈ 10.18 m/s and tau0 ≈ 3.18 ms, not a value based on 30 m/s. The plain wind=10 case at seeing 1 and 500 nm gives r0 = 0.103132 m and tau0 ≈ 3.238 ms. I compute these by hand and use them as expected values to about 1e-5 ms.

The edge cases matter most. If every speed is zero, whether through wind=0 or through layers that are all still, tau0 is infinite, so the server should report no value. The same holds under `turbulence=model`, where there is no screen to time. That is why the accessor returns `std::optional<double>` and the test asserts presence before it compares values. A layer with zero speed alongside a moving one, as in 1/8/0 and 1/0/90, must still count in the weighting. That case also checks the r0 wavelength scaling at 650 nm.

The test file needs `<optional>` and the `SimServer` header, because it now builds a `SimServer` from parsed settings. The parser, the server's tau0 and probably the screen renderer all need matching work elsewhere. I still have to check that the renderer actually moves each layer at its own velocity.